This benchmark defines its own console reporter that records each run's bytes_per_second and then prints our throughput divided by cp's throughput against a target. Other throughput benchmarks probably need the same comparison, and copying this code into each of them would let the copies drift apart. I want the reporter and the ratio printout to live in one shared place. This benchmark should use it and keep printing the same "AddEntry stored + Commit / cp" ratio against its 0.5 target.

Right now the anonymous namespace holds a CRatioReporter. It derives from benchmark::ConsoleReporter, overrides ReportRuns to forward to the base class, and stores each run's bytes_per_second counter in a map keyed by run_name.function_name. After RunSpecifiedBenchmarks and the removal of WorkDir(), main looks up BM_ZipAddStoredAndCommit and BM_CopyWithCp. If both are present and cp's rate is positive, it prints the ratio to three decimals with "(target >= 0.5)". Nothing in this is specific to zip, so I'm moving it into a header, BenchRatio.h, under a QVBench namespace. That header gets the same reporter plus a PrintRatio method that takes a label, the two benchmark names and the target. Then main shrinks to one call.

Putting the printing inside the reporter, rather than exposing only the map, keeps the guards in a single place: a benchmark can be filtered out by --benchmark_filter, and cp's rate can be zero. Each caller would otherwise have to repeat those checks. PrintRatio has to keep that behavior and print nothing when either rate is missing or the denominator is not positive. Its output should stay in the same format, with the label, three decimals and the target in the trailing parenthesis, so anything reading the output doesn't break. The map and string headers that this file included may no longer be needed here, and the new header has to include them itself. A test should check that the line prints with the correct ratio when both benchmarks run, and that it is suppressed when either benchmark is filtered out.